The menus and their items have no keyboard access letters, so nobody can open a menu or pick an item with Alt plus a letter, as in any ordinary desktop program. Every menu title and item should get an access letter in both English and Spanish, and the existing tests should keep checking the wording.

Right now this test compares action texts and menu captions raw. The Captions helper collects each action's text() from a QMenu, and the edit test expects CutTrack1 to read exactly "Cut Tracks" and SelectAll1 "Select All". Once captions carry an ampersand before their access letter, all of these break even though the wording is the same. The other test files that check menu titles and item texts have the same problem.

I could write the ampersands into every expected string. But these tests are about wording and translation, not about which letter was chosen. The letters can differ between languages and may move to avoid clashes inside a menu. So I'll add a shared WithoutMnemonic helper in app/Mnemonics.h and run compared texts through it, including in Captions. It must turn a doubled "&&" back into one literal "&", not drop it. Tests that check a raw caption on purpose, like the recent-files list with "&Vaciar la Lista", keep the exact text. Checks that each menu's letters are unique probably belong in a separate test.